The terrain storage keeps a precomputed inverse grid spacing alongside the spacing. It sits beside the exact 16.16 spacing, computed by a separate division, and can drift from it. Remove this redundant state and its public accessor so the storage carries only the exact spacing.

Right now LoadFromMemory computes two things. It sets spacing_ as data.side / data.gridSize, which the comment calls the exact side / N in 16.16. It also sets inverseSpacing_ through FixedDiv(FixedFromInt(data.gridSize), data.side). Release zeroes both, and the header exposes InverseSpacing(). The inverse is its own rounded fixed-point division, so it is not guaranteed to be the exact reciprocal of spacing_. Any caller that multiplies by it could disagree with one that divides by spacing_. Keeping one source of truth, the spacing, is simpler than trying to make the two roundings agree.

I'll drop the member, its initialisation in LoadFromMemory, its reset in Release, and the accessor. Callers of InverseSpacing() elsewhere in the project still need a look. They will stop compiling and should probably divide by Spacing() instead. A test should check that world-to-grid conversion near cell boundaries, using Spacing(), gives consistent cell indices.